When a logging run finishes a segment file, nothing records a summary of that segment's data for the viewer, so the viewer has no per-segment overview to show. Each finished segment should have its summary stored as the run goes. There should be a handler setting to turn this off; it is on by default.

Right now the reader loop in ReadDataThread::run walks m_streams for each ready block and calls streamPart to find that stream's slice of the block. When the slice exists it stores it in the stream's latest, and it publishes the ring either way. After the loop the block goes only to the live tap. The pointer streamPart returns is tested and then dropped, so nothing downstream ever sees the per-stream data. A recorder that builds summaries needs exactly those slices, block by block. It also needs to hear from the writer when a segment is closed under its final name.

I'll keep each stream's pointer and length in a member vector, m_parts, in stream order. Because it is a member, it is cleared and reused for every block rather than reallocated. If streamPart finds nothing for a stream, that stream still gets an entry, null with whatever length came back, so positions stay aligned with m_streams and the recorder has to tolerate null parts. The feed happens after all rings are published and after the tap, and only if a recorder is set. By default there is none, so runs without one behave as before.

The handler resets the recorder with the run's streams and the segment limit, then hands it to the reader and the writer unless storing summaries is off. The writer reports each closed segment's index, name and sample count, but only when the name is non-empty. A test should check that the parts fed match each stream's slice, null included, and that no feed happens when no recorder is set.